The USB backend's event delivery is tied to Qt: the link calls Qt directly to post events and to purge queued ones on disconnect. The backend should deliver device events through a pluggable sink, so it is not bound to one GUI toolkit or platform. Disconnect must still guarantee that no stale event reaches the window.

Today EventSink just stores a WindowHandle. Post forwards to PostDeviceEvent while the handle is non-null. Detach clears the handle and returns it, while UnitLink::Disconnect ignores that return, keeps its own WindowObject and calls QCoreApplication::removePostedEvents for DeviceEventMessage. That keeps Qt includes inside unit_link and spreads one concern over two classes. I want EventSink to own a DeviceEventSink, injected through UnitLink's constructor. Attach targets it, Post forwards only while attached, and Detach, under the same mutex, calls DropPending before clearing the target. The "nothing stale reaches the window" guarantee then lives where posting is serialized. Detach no longer needs to return a window.

Edge cases: Attach with nullptr must leave the sink detached. Detach when never attached should be a no-op, so an unattached sink gets no DropPending or retarget. HidapiLibrary and UnitLink constructors now take the sink, and callers need updating. Tests should use a fake sink to check that Post is dropped after Detach, DropPending runs exactly once per real detach, and nullptr attach posts nothing.